Little-endian reading and writing is hand-rolled in several places across the storage code. The dBase table header parsing and building each carry their own 16- and 32-bit helpers. The table code repeats byte-shifting loops for the record count and header length. The dat21 format and the record fields each have their own copies too. These copies differ in style and in how they handle host byte order, so a fix in one never reaches the others. I want the whole storage layer to share one little-endian encoding, with no change to the bytes written or to how existing files read.

In the header codec, `parseHeader` reads the record count with a file-local `le32` and the header and record lengths with `le16`. Both take a `const char*` and assemble the value from unsigned bytes. `buildHeader` writes the two lengths with `putLe16`, which takes a `std::size_t` and stores the low two bytes. The logic is correct, but it is a private copy of what the dat21 header already does with its templated `putLittle`/`getLittle`. The table code has its own `decodeLe32` and inline shift loops as well. The underlying problem is duplication, not a wrong result.

I plan to move the templated pair out of the dat21 header into a shared core endian header and use it everywhere, rather than keep the local helpers and just rename them. The template covers every width through one code path. Its `if constexpr` branch on `std::endian::native` also makes it a plain copy on little-endian hosts, which the record fields already rely on. The codec works on `char` buffers while dat21 used `unsigned char`, so the shared version has to accept a `char` pointer as well. I still need to check that it does. If it takes `char` directly, the sign of the bytes must not leak into the assembled value.

The writes need care. `putLe16` silently kept the low 16 bits of a `size_t`. A template called with that type would instead write eight bytes and overrun the next header field. So each call casts explicitly to `std::uint16_t`, which keeps the old truncation and the old two-byte footprint. The reads are already guarded by the `bytes.size() < kHeaderSize` check, and that stays in place. In the table code, the count write at `h + 3` passes a `std::uint32_t`, so it stays four bytes.

A test should fix the exact bytes. It should parse a hand-made header whose count has the top byte set and whose lengths exceed 0xFF, and check the decoded values. It should build a header and compare the length fields byte for byte. It should also round-trip a 0xFFFF length. Existing dat21 and record-field tests should pass unchanged.